When a run sends a single record chosen through a shortcut (for example, one employee's admission), the builders use whatever row happens to be current in the tables and queries. A grid, a query, another page or lot settlement may have moved that row, so the wrong record can be built and sent. The run should always build the record named in its input. If that record cannot be found, it should send nothing and say so in the wait window.

Today TGeracaoEnvio::ExecutaRodada builds a TRodada from the environment, the input and the press, and nothing positions the shortcut's record. The builders read the current rows, and those are whatever the last reader left, which is not necessarily what the input names. The fix belongs in TRodada itself, so every run is covered. I'm giving it a locating callback that positions the record from the input (shortcut code and selection) across its tables and queries. When the input is a shortcut record and there is no callback, or the callback fails, ConstroiEventos builds nothing and writes a line to the wait window. Trusting the current row is exactly the bug, so it can't be the fallback. TGeracaoEnvio takes the callback as an optional constructor argument and passes it to each TRodada it creates. The shortcuts' preparation on the "Gerar" page supplies it.

The refusal text in RecusaEnvioRepetido builds the shortcut title plus the selection inline. The new message needs the same name, so that logic moves into TEntradaRodada::NomeRegistro and this file stops including the shortcuts header. Tests should leave another employee current and check that only the named one is admitted. They should also check that an unknown selection, or a run with no locator, sends nothing.